When a downloaded list is stored in several parts and the recovery journal fills partway through, the part that crosses the limit publishes a full backup. A later part can then fill the journal again and publish again, so one download may produce several full backups. Each publication also reads the current backup back in, checks it against the journal, and copies its bytes into the previous generation. A long list should lead to at most one full backup, made after its last part. Publishing should not read or copy a backup this process has just written.

Right now a batch commit publishes whenever the journal is full, and it ignores whether the batch is one part of a longer run. The download loop already stores its parts separately so that a scan only waits for one part at a time, and when a list takes more than one part it checkpoints once after the last part. It still lets any part trigger a publication, though. Before a publication, fnSavePreviousGeneration runs LoadBackup and LoadJournal to check that the journal's head matches the parent. It then reads the backup a second time and writes it out again as the previous generation. I want CommitBatch to take a moreParts flag, passed down through fnCommitOpenBatch. When it is set, the part's statements go into the journal even past the size limit, and only the final part publishes. prRunBatch in the download path gets the same flag and sets it while tickets remain.

To skip the reload I plan to remember the backup this object last read whole or wrote. I keep its file stamp and digest, and I trust the digest only while the stamp has not changed. Two cases let me confirm the head without the full check. If the journal is empty, the known digest must equal the parent. If it is not empty, the journal prefix of FJournalSize bytes must end with the parent's sha256 line. When neither case applies, the old full check runs and then records the digest. The backup is only ever replaced whole and never written in place, so the previous generation can be a hard link to it. A copy through WriteFileAtomic remains as the fallback when the link fails.

Two tests should cover this. The first sets the journal limit at its current size and commits three parts with moreParts true, true, false. The journal must stay non-empty after the first two parts and be empty after the last, the journal count must end at zero, and the database must match. The second traces a rebaseline and checks that nothing writes the previous .json file. The previous .json must equal the old backup bytes and the previous journal must equal the old journal. The backup must change and the journal must end empty.